When I save a view, each diagram writes zoom entries for both value axes, even if it has only one axis or an axis has no series. The entries it writes for such an axis hold an out-of-range value. Loading the saved view then shows a zoom error message. Only real, valid zooms should be saved, so a saved view reopens cleanly.

Today the loop in Ansichtformat::ansicht runs g over 1 and 2 for every diagram and writes Xmin/Xmax and the Y bounds whenever a->Zoomed(g) is true. A diagram with one unit has only one value group. For the second axis, or for an axis without series, the axis still reports itself as zoomed, and its Ymin/Ymax hold the gap marker DiagrammZiel::Luecke or something above it. Those values get written to the file. On load they are rejected, and the user sees the TextZoom message.

I cap the loop at std::min<short>(2, d->NumGroups()) so it never asks for an axis the diagram lacks. I also skip an axis whose Ymin or Ymax is at or above Luecke, which covers an existing axis that has no data. Another option is to filter these on load, but that would leave bad files being written. The test saves a one-unit view and checks that Ymin1 is 5 and that Ymin2 is absent. It also checks that reloading shows no TextZoom message.